When a search is cancelled, Start does not return until the alignment in progress finishes. The search checks for cancellation only between candidates. If one candidate is a very long low-complexity record, such as ten million bases of mostly A with a regular C, its alignment alone can run for a long time. During that time Cancel has no effect. Cancelling should end Start within seconds even in the middle of a single long alignment, and it should return no hits, so that users are not left waiting on a search they have abandoned.

Today the search's align lambda tests aContext.Stop or Cancelled() once before each candidate. After that it calls the aligner's Align and waits for it to finish. The aligner's kernels have costly inner loops that never consult anything outside themselves. These include bucket-chain walks over long runs of one base and full-text memmem or find scans when a probe cannot be keyed. A single pathological pair can therefore hold the search long after Cancel.

My plan is to hand the same stop predicate down into the kernel as a stop check and poll it from inside those loops. I want the polling to cost next to nothing, so it should ask only once every few thousand steps. A whole-text scan should count in proportion to its length. When the check fires, the kernel should unwind and report no alignment. The search side then treats that the way it treats any failed alignment: the candidate is dropped. Cancelled() already ends the outer loop. The search context builds the predicate once from aContext.Stop and Cancelled(), and the per-candidate check uses it as well.

This file's test pins down the end-to-end behaviour. The database holds one ten-million-base poly-A record with a C every 97 bases. The query is repetitive, built from AAAAAAAC followed by twelve random bases. The test waits until progress reports "Checking alignments", then cancels 300 ms later. It checks that Start returns within 5 seconds of the cancel, that Cancelled() is true and that the hits are empty. The canceller thread must not hang if Start returns before aligning begins, so after Start returns the test sets the flag so the thread can exit.